Two storyboard source files each carry their own private copy of the same engine-reading helpers: trimming spaces and tabs, and checking that text is a plain whole number. They should share one definition, so that both places agree on how an engine reads a value and a fix lands in only one spot.

Right now this file and another one both define `trim_blanks` and `is_plain_whole` inside an anonymous namespace. The two copies have the same bodies. `trim_blanks` strips spaces and tabs from both ends, and `is_plain_whole` accepts an optional leading "-" followed by at least one decimal digit and nothing else. Only their comments and the order in which the two are defined differ. Keeping duplicates invites drift: if one copy ever learned to accept a "+" sign or some other blank character, the two readers would quietly disagree about the same text.

I'm moving both helpers into a shared header, storyboard/engine_reading.h, and including it here and in the other file. I'm not doing the smaller step of having one file include the other's internals, because those helpers live in anonymous namespaces. The shared versions have to keep the same names and behaviour in the tavrix namespace so the existing call sites still resolve. Including `<algorithm>` probably now belongs in the new header. Tests should cover a lone "-", an empty string, "-0", embedded blanks, and tab-only input.